The date picker's calendar popover doesn't look like the rest of the app's popovers. Today it opens as a plain rectangular popup window, with no arrow pointing back at the field. It also has its own hand-rolled open animation and its own rounded-rect drawing for the field, so its corners and motion drift from the shared look. It should open as a proper popover: shaped like the app's other popovers, with an arrow on the edge that faces the field. It should open below the field, or above it when there is no room below. The field's ring, glyph tint and chevron should animate with the app's standard motion.

Right now showPopup creates a bare QFrame with Qt::Popup, sizes it, and places it by hand. It centres the frame horizontally under the field at M::popupGap. If the bottom would run past the screen's available geometry, it flips above, but only when that fits. It also clamps x into the screen. Nothing about the window's shape follows the app's popovers. The open state is a QVariantAnimation with OutCubic that writes m_openProgress and calls update(). The field's surface, border and focus ring are built from addRoundedRect with manual half-pixel insets. Everything else in the UI now draws through Shapes::continuousRoundedRect and Shapes::innerStroke, so corner geometry differs slightly.

The popup has to stay a real top-level window, because on a small sheet the calendar may reach past the parent. So I can't simply reuse PopoverPanel as an in-window child. I'll make a small QFrame subclass, DatePickerPopup, that borrows the shared geometry instead. It uses popoverOutline for the outline, popoverArrowX to keep the arrow clear of the rounded corners, and PopupPlacement::beside with centred alignment and M::popupGap for the placement logic I'd otherwise keep duplicating. Without a compositor a top-level window can't have a soft shadow or transparent corners. So the shape comes from setMask, using the fill polygon of the outline. Painting fills the whole rect with Palette::surface and strokes the outline with Palette::border, clipped to the shape so only the inner half of the stroke shows.

The arrow needs room. I reserve arrowHeight as a contents margin on the side facing the field: the top when the popup opens below, the bottom when it opens above. Since the reserved height is the same either way, the size measured by adjustSize before placement holds after I learn which side was chosen. I then reapply margins and set the geometry directly; a popup has no frame, so there is no frame offset to worry about. The arrow's x is the field's horizontal centre mapped into the popup's coordinates, so after clamping against the screen the arrow still points at the field. QFrame resets its margins on Polish and StyleChange, so I reapply them in event(). resizeEvent recomputes the mask.

For motion I replace the QVariantAnimation with the shared Animation driven by MotionCurve::easeOut(M::openAnimationMs). setOpen calls setTarget(1 or 0), and painting reads openLevel(). This removes animateOpenState and m_openProgress. Reversing mid-flight then comes from the shared class, probably starting from its current value, instead of from my stop/setStartValue dance. This probably relies on Animation repainting its parent widget on each step, since I no longer call update() myself; that needs a check. hitButton and paintEvent switch to continuousRoundedRect and innerStroke, with an explicit Qt::NoBrush before stroking. m_popup becomes a DatePickerPopup pointer in the header, and closePopup's local follows.

For tests I expose popup(), popupArrowTip() in global coordinates, and popupOpensAbove(). A test should check several things. With the field near the top of a screen, the popup opens below and the arrow tip sits under the field's centre, pointing up. With the field near the bottom, it opens above and the tip sits above the field. With the field near a side edge, the popup is clamped onto the screen while the tip x stays clear of the corners and as close to the field centre as possible. openLevel should reach 1 after opening and 0 after closing, and the popup's mask should be non-empty.